Looking up a node or a child list by id costs too much when many postes are measured again at once. The métré calculation already has a fast search over ids sorted in byte order, but it lives privately in one file. Meanwhile the pricing update builds a hash map of nodes on big passes and still scans the métré for each poste's child list on every lookup. I want one shared way to find an id's position among sorted ids, used by both places. On big passes, child lists should be indexed along with the nodes. Results must not change.

Today this file keeps its own search. `prefixeDe` packs the first eight bytes of an id into a 64-bit number in text order, padding short ids with zero bytes. `indexDe` runs `std::lower_bound` over the prefix array. It then walks the run of equal prefixes, comparing the full texts with `memesOctets`, and returns the position or -1. `NoeudVu` also has a default member initializer that computes the prefix, even though every construction site already passes one. The pricing side needs the same kind of lookup, so the search belongs in a shared core header.

I'm moving it out rather than copying it. A shared index lets the pricing update replace its `std::unordered_map<std::string_view, const Valeur*>`. Those hash lookups cost a hash per call, and its child lists are fetched through `enfantsDe` on every poste. With one sorted index over the nodes and another over the child lists, both lookups use the same kind of compact arrays. Here, the prefixes have already been computed once per ligne while sorting nodes into `lignes`. So this file should hand over both arrays, and the pricing side should hand over ids alone. The shared type therefore needs two constructors: ids with prefixes, and ids only, computing the prefixes itself. It also needs `position` and `vide`, and a public `prefixeId` that this file uses when filling `NoeudVu` and `ListeVue`. Once `prefixeId` is always supplied, the default initializer on `prefixe` goes away.

The search is only correct if the ids are sorted by byte order. Comparing big-endian prefixes as unsigned integers then agrees with comparing the texts. That holds here as long as `lignes` keeps member order. On the pricing side it depends on `aplatir` and `pourChaqueMembre` yielding names in sorted order. The existing comment about name-sorted member lists suggests they do, but I still need to check that. Zero padding means an id shorter than eight bytes can share a prefix with a longer one. The scan over equal prefixes with a full comparison covers that case, and the shared version has to keep that scan.

Lifetimes need care. The index holds string views. Here the views point at member names of `noeuds`, which outlive the loop. In the pricing update they point at the names held through `noeuds_` and `enfants_`, which are moved in before the index is built. After I move `ids` and `prefixes` into `indexLignes`, nothing later in this function may read them. The only remaining user is the lookup in the poste loop, which now calls `indexLignes.position`.

On the pricing side, an empty index means falling back to `noeudDe` and `enfantsDe`. That keeps the small-pass path unchanged, since the index is only built when `toutSale` or when `sales.size() > 64`. A missing child list has to return an empty vector, so I use a static empty `Valeur`. I need to confirm that its `elements()` gives an empty list rather than failing on a non-array value.

Tests should cover several cases. Ids that share their first eight bytes must still resolve to the right entry. Ids shorter than eight bytes and ids differing only past the prefix both need a case. An absent id must return -1, and an empty index must report `vide`. The pricing update should produce identical postes whether it takes the indexed path or the per-lookup path. That should hold even when a poste's list is missing or names a node that is not a ligne.